The shell list control's header pulls in the headers of all its helpers: renaming, merging, sorting, refresh, menus and columns. Its members expose each of them. Every file that includes the control gets rebuilt when any helper changes. Hide those helpers behind the control, and keep its behaviour unchanged.

Today the list class holds its helpers as direct members: renaming_, merge_, refresh_, columns_, sorter_, and its fill logic (AcceptObject, AddObjectItem, FillRows). Because of that, the control header has to include RenameSession, ShellListMerge, RefreshPolicy, ShellColumns, ShellListSort, SortArrows and MenuHost. I am gathering these helpers into a forward-declared ShellListParts struct, reached through parts_. The header then needs only a forward declaration of it, plus the DirectoryWatch and ShellChangeNotifier headers. Inline accessors that touched a helper, like ShellColumnCount, move out of line. I chose one parts struct over a separate pointer per helper because it keeps a single allocation and a single forward declaration.

In this file FolderMerge still reaches into the list as a friend. Its calls must now go through parts_. The renaming call becomes parts_->renaming, and AcceptObject and AddObjectItem move to parts_->fill. The file also has to include ShellListParts.h. The rows_deleted_ and details_ uses stay on the list itself. Behaviour should not change. A test should check that a merge while editing still defers its refill, and that unmatched objects still get added as rows.